The hand-off protocol between the browser side, the native messaging host, the client library and the running program is written out separately in each place. The message separator, the field keys, the mode words, the size limits and the rules for finding the socket and data folder are all copied by hand. If one copy changes, the sides silently stop understanding each other. The wire format and socket location should be defined once and shared by every party. The client library's message building and size check should follow that single definition.

Right now the client library's NetApi builds its messages by gluing strings together with its own kSeparator, "||**KVDRMB**||". DownMessage writes "down" and SearchMessage writes "search", each followed by the my_kvd_Url, my_kvd_Info and my_kvd_Ref keys. On the other side, HandoffMessage parses with its own copy of the separator, keys and mode words. The data folder and socket path are worked out twice, once in ProgramSocket::Locate and once in the program's InitGlobals. The native host sets its own 1 MiB frame limit, and BrowserLink has a matching 1 MiB kMaxLine. Any drift between these copies breaks the hand-off with no error pointing at the cause.

I am moving all of it into a shared HandoffProtocol header. That header owns the separator, the keys, the mode words, kMaxMessage, kMaxLinkLine and the folder and path helpers. NetApi's DownMessage and SearchMessage just forward to it. Deliver checks against HandoffProtocol::kMaxMessage, and its error text prints that limit instead of a hard-coded "65536". The public C header still exposes QUORVANTA_MAX_MESSAGE, and callers rely on that name. So I add a static_assert that it equals kMaxMessage, which stops the two values from drifting apart. I am not redefining the macro.

A test should pin DownMessage and SearchMessage byte for byte to their current output. SearchMessage needs particular care, because its Info and Ref fields carry a single space and must still do so after the move. The test should also feed the built messages through HandoffMessage::Parse and check that the fields and the mode come back correctly. It should check that a message of exactly kMaxMessage bytes passes and one byte more fails with QUORVANTA_E_TOO_LONG.